Today a program can enter the spool only by copying an existing file from disk, and nothing can take a queued program back out. The dashboard needs to queue programs from in-memory or still-arriving data and cancel queued ones. It must never overwrite a queued file or touch anything outside the spool.

Right now EnqueueFile reads the source, makes a hidden temporary file via CreateUniqueFile with kQueueTempPrefix, writes and fsyncs it, then hands it to MoveWithoutReplacing, unlinking the temp on any failure. That whole sequence is tied to a source path. The dashboard has bytes in memory, or an upload that arrives piece by piece. So I'll split the sequence into three calls. One creates the temp and returns its descriptor. One does the fsync, close, name check and move. The third writes a whole buffer. EnqueueFile then just delegates to the buffer version. I prefer this to writing the bytes into a scratch file and calling EnqueueFile, because that costs an extra copy and can't handle streaming. The commit call always leaves the temp gone, whatever happens, so callers never clean up.

Removal has to check IsPlainName and then use lstat, accepting only a regular file. That rejects "..", the "sent" directory, symlinks and missing names. The test should pin all of these down. It should also check that a second enqueue under a taken name gets a variant and leaves the first alone, that embedded NUL bytes survive, and that no temporary file is left behind.